The start-up flag for having taken in the consent kept from earlier launches does not make clear whether a consent platform's stored choice counts as part of that consent. Events logged before the flag is set depend on it, so its meaning must be stated precisely.

ZIVMeasurementContext keeps tookInKeptConsent_ as an atomic flag, read through hasTakenInKeptConsent() and set through setHasTakenInKeptConsent(). The comment above them says the flag is set once start-up has taken in the consent kept from earlier launches. It also says that only an event logged before that point is written under the consent in force at its write, which ZIVLoggingState relies on. The comment does not say whether a choice stored by a consent platform is part of that kept consent. That leaves room to set the flag before the platform's choice is applied, and events logged in the gap would then go out under the wrong consent.

The accessors stay as they are. I only widen the comment so the contract names the consent platform's stored choice. The code that calls setHasTakenInKeptConsent() probably needs a look, to confirm it runs only after that choice is read. A test should log an event before the platform's stored choice is applied and check that the event is written under the consent in force when it is written.